When the configuration URL or a build's description URL does not parse or is relative, the launcher should not sit waiting out the error timer. It should fall back to the cache, or count the description as failed, at once. The rest of the phase should still finish.

Today the only place that decides whether a URL can be requested is inside TDownloadPool::download. It builds a strict-mode QUrl from the fully encoded form, and if that is invalid or relative it emits failed with ProtocolInvalidOperationError and "Invalid URL". Callers such as the configuration handler have no way to ask that question themselves. They cannot tell up front that an empty, bad-host or relative configuration URL, or a build URL with an unclosed IPv6 bracket or an out-of-range port, will never be fetched. So they can end up waiting on the error timer instead of taking the cache or marking the description failed right away.

I'm moving the check into a free function, isRequestableUrl, declared next to makeRequest. download will call it, so the pool and its callers share one rule. Keeping a second copy in the handler would let the two drift apart on details like keeping %20 encoded. I'm also rewording the download comment to point at the function. The handler probably needs changes to use it, and those still need a look.

The tests should pin down these cases. An unusable configuration URL loads the cache without waiting out the one-minute timer, logs "Invalid URL", and leaves the pool with no outstanding downloads. A broken package or asset URL leaves that package without a description while the others load and packageConfigurationDownloadsFinished still fires.